GameState currently holds every window handle and does the painting too, so game logic and presentation are tangled together. The window handles and drawing should sit in their own view object next to the game state. All callers, including the shell test fixture, must keep working.

Right now the shell test fixture reads the list view and the board through game->hwndScoreList and game->hwndBoard. ListText sends LVM_GETITEMTEXTA to the list, and ColumnPixel samples the board at the centre of the column cell. Once the handles move off GameState into the view behind the global gameView, those members stop existing on game. So the fixture has to include presentation/window_view.h and get the two handles from gameView. Geometry such as cellSize, columnX, columnRow and height stays on game, because that is game state and not presentation. That means ColumnPixel mixes the two: the handle comes from gameView and the numbers from game.

I could add forwarding accessors on GameState instead. That would keep the coupling the split is meant to remove, so I'm updating the callers directly. The same edit goes into score_list, score_table, layout, game_over, the options dialog and the engine tests. StartUp builds the PlayView first and passes it to GameState, and OnDestroy deletes both. The existing tests should behave the same, with text read back from the list and pixels read from the board unchanged.